When a batch conversion finishes, the progress dialog and the main window's status bar say "Conversion complete" even if some files could not be converted. The only hint is the "Files converted: X of Y" count, and nothing says which files failed or why. When any file fails, the finished dialog and the status bar should say the conversion finished with errors. The user should be able to open a list of each failed file with its reason, so the failures can be fixed without guessing. A clean run should read exactly as it does today.

In ConversionProgress, the branch for a completed, non-cancelled run always sends Text("Msg", "Conversion complete") to window.ShowStatus and to the title with Progress(shown, count). The label then shows the converted count. The OK button sits alone at a fixed geometry (110, 75, 80, 25). So a run where three of four files convert gets the same success wording as a clean run. The cause is that the dialog never asks the worker what went wrong. The count alone does not explain the gap, because it gives no file names and no reasons.

I plan to read a list of failed files from the worker when the run completes. The worker probably needs to keep each file's path and reason, and that still needs a look. An empty list keeps today's "Conversion complete" wording. A non-empty list switches to "Conversion finished with errors". I also considered showing the details in the label, but a long list of paths would not fit the small fixed dialog. Instead I add a button, hidden until needed, that opens a separate dialog, and the text for that dialog is built by a small function I can test on its own. The button's lambda captures the vector by reference, and this is fine because the dialog lives only inside this function. When the button shows, OK and the button need to share the row, centred together. The button's width is the larger of 80 and its size hint, so a long translated label still fits.

The tests should check three things. A run with a broken input gets the errors title and status, and the button is visible. A clean run keeps "Conversion complete (2/2)" with no button. The list text puts one path and reason per line.